Reading or writing a configuration file can hang or touch hardware. If a FIFO, device or folder sits under the file's name, the read opens it first and only then checks it: a FIFO blocks, and a link to a device gets opened. The write side opens whatever is there. A read-only disk is reported as "access denied", so callers cannot tell the two apart. Callers also need two more things: to keep an existing file under a second name without ever overwriting something, and to write a list of blocks whose count is known only at run time.

Today PosixFileSystem::ReadFile calls open first and fstat second. It rejects a non-regular file with AccessDenied, but only after the open has happened, so a FIFO already holds the call waiting for a writer. OpenForWrite creates or truncates whatever is at the path; the existing test even opens /dev/full through it. FromErrno folds EROFS into AccessDenied and has no case for EEXIST.

I'll add three causes to FileError: ReadOnlyFileSystem, NotRegularFile and AlreadyExists. EROFS and EEXIST get their own mappings, and EACCES and EPERM stay AccessDenied. ReadFile will stat before it opens and refuse anything that isn't S_ISREG. It then opens with O_NONBLOCK and O_NOCTTY and checks with fstat again, in case the entry changed in between. Because stat follows links, a link to a regular file still reads normally, while a link to /dev/zero is refused. OpenForWrite gets the same treatment, and its handle stays -1 on refusal. The header comment on ReadFile should say this.

For keeping a second name I add a virtual, KeepCopy, with a base version built only from the existing primitives. It treats anything at `to` other than a not-found open failure as AlreadyExists, reads `from` in full, and writes the bytes with WriteFileAtomic. That base version can't meet the header's promise for an unreadable file, so PosixFileSystem and MemoryFileSystem override it to link, which is one disk step. To let callers pass a run-time block list, WriteFileAtomic's main signature becomes a span of spans. An inline initializer_list overload forwards to it, so existing brace-list call sites keep compiling.

MemoryFileSystem needs matching controls so callers can be tested: FailOpens taking a cause, a read-only mode, and ways to make copies or new folders fail. Tests should pin down the following. A FIFO, a folder and a link to /dev/zero each give NotRegularFile on read and on write, are not opened, and leave the output buffer empty. A link to a plain file reads normally. The temporary file is never written through a link. /dev/full still gives DiskFull when opened directly. The errno table gets the new rows.